The ratio benchmarks for the largest shared file and the generated SATB score give unreliable quotients on our virtual machines. In a fresh process the first rounds are sometimes many times slower for both sides being compared. The reported ratio should reflect steady-state performance, so that it can be trusted when comparing the two parsers.

BM_Ratio_LargestShared and BM_Ratio_GeneratedSatb are registered with only a millisecond unit. Google Benchmark therefore starts timing immediately. On the virtual machines we measure on, a fresh process first touches new heap memory and pays for page faults, and those early iterations can be many times slower. Both sides of the ratio are hit, but not necessarily in proportion, so the quotient is noisy and says little. The remedy is to give those two registrations a warm-up of 0.5 seconds with MinWarmUpTime, so the unmeasured early rounds absorb the fault cost. I also want a short comment explaining why the warm-up exists, so nobody strips it later as clutter.

I leave the other benchmarks alone, such as BM_PugiParse_* and BM_ReadAndLayout_*. They report absolute times rather than a quotient, and adding warm-up to them would change what they measure. The warm-up API needs a reasonably recent Google Benchmark, which is worth checking in the build's dependency. There is no unit test for this. A check should simply confirm that repeated runs of the ratio benchmarks give stable quotients.